Float and date-time fields accept NaN and infinities today, whether they come from a setter, a variant, text like "nan" or "1e999", or a CSV import. Key ordering breaks, because NaN cannot be ordered. Such values should be refused with a clear error, and the field should keep its old value.

Right now SetAsFloat in TQdfFloatField calls CheckEdit and then stores the double's bit pattern through StoreValue, whatever the value is. Float keys are ordered by value, and NaN has no place in that order. Infinities are not something text should produce either. I put one check in SetAsFloat, before anything is stored: if std::isfinite fails, it throws EQdfException, "Field %s cannot take %s: a float field holds finite numbers only", using ObjectName and DoubleToText. It needs <cmath>. I expect the date-time field and the variant and string setters to go through SetAsFloat, so one check there probably covers them all. That still needs confirming, and so do how the string parser handles "-nan" and overflow to "1e999", and how the CSV import words its error.

The tests should do two things for both a float field and a date-time field. First, check that every setter path throws for nan, ±inf, "infinity" and "1e999". Second, check that after each failure the field still reads its earlier value, 2.5. A separate test should pin the exact message for an unnamed field. On import, a bad value should fail the whole file, name the line, and commit nothing, while forms like -2.5e3, +7 and 1e-3 still load.